The page model's checks for stored texts and list positions return an error string that callers must test for emptiness, which reads awkwardly. Callers should instead get a clear yes or no and ask for the reason only when they want it, passing nothing when they do not.

Today HLQ_RefusalOfStoredText and HLQ_RefusalOfPosition return "" on success and a user-facing reason otherwise. Most callers have to write `!...empty()` or `refused.empty() &&`, which inverts the natural reading: the shown-value code and the self-check both test for a non-empty refusal just to mean "not accepted". I want a boolean result, with the reason written through an optional `std::string* err`. A null `err` means the caller does not want the message at all. I keep the wording of the reasons unchanged. The header comment also needs updating so it points at the renamed position check.

Each caller has to move to the new form. The shown-position path and the accepted-value check pass nullptr. The value-changes code writes the reason into its Converted struct. In the choice path it now checks the position before returning, and it still treats "-1" as not a valid explicit position.

While touching these files I also replace the duplicated local `owned` helpers with a shared HLQ_OwnedText.

Tests should pin down three things: the return value matches the old empty versus non-empty outcome, `err` receives the same text as before, and a nullptr `err` does not crash.